In the remote search dialog, the Backup page's search state lives in the dialog widget: it routes that page's answers past the hub, blocks tab clicks, and shows the waiting text. The hub should own all of this, so the routing and the tab hold can be tested without a UI.

Right now RemoteSearchDialog does three things by hand. In handle() it checks backup_page_->search().takes(answer) and forwards the answer to the Backup page. In the tab buttons' click handler it ignores the click while the Backup search is pending. In stateChanged() it ORs that pending flag into the visibility of the waiting text. None of this can be reached from a hub test, and the hub's chooseTab still lets the tab change when the Backup page is waiting. I want the hub to know about the BackupSearch: setBackupSearch stores a pointer, onAnswer hands over the answers it takes, chooseTab refuses while it is pending, and waiting() combines both pendings. I forward-declare BackupSearch in the header to keep the include light. The pointer stays null until buildBackupPage runs, so every use must check for null.

The dialog then only calls the hub: it wires setBackupSearch in buildBackupPage and drops BackupPageWidget::onAnswer. A test should show several things. With a Backup event request pending, the tab stays on Backup and waiting() is true. The event answer reaches the Backup search and not the hub's own event list. A backup month answer fills the Backup calendar and not the hub's. After switching tabs, the Search page's own month request still lands in the hub's calendar. It should also check the order of the requests sent.